Files whose clock starts very late, near where 64-bit timestamps run out, are not handled well. One example is an MKV with an output timestamp offset of a few thousand centuries. Measuring their tracks' lengths adds and subtracts raw times, and those sums can wrap around. The result is bogus durations, and exports whose times are garbage. Such a file should measure about its true length, about one second in the example, and copy into MPEG-4 with sane stream durations.

Today `measureFromPackets` picks its seek target as `start + (context->duration - window)` and takes each packet's end as `pts + duration`. `streamDurations` then takes `measured.end - first`. All of these are plain signed 64-bit arithmetic. With a start near the top of the range, a sum can overflow. That is undefined behaviour, and in practice the value wraps negative. A wrapped end fails the `measured.end > first` check, or it gives a nonsense length. A result can also land exactly on AV_NOPTS_VALUE, and the rest of the code reads that as "no time". I will route these through saturating helpers, `clampedSum` and `clampedDifference`, which go in the shared header. They use the overflow builtins, clamp to INT64_MAX or to INT64_MIN + 1, and never produce AV_NOPTS_VALUE.

I choose to saturate rather than reject the file, because a time pinned at the range's end still orders correctly against its neighbours. Rescaling to a wider type would only push the problem along. The export path has the same pattern. `outputDts`, `rangeEnd`, the clock shift on pts and dts, and the `delay * duration` fallback for missing decode times all need the same clamping. The multiply needs its own overflow check. A test should build an MKV with an offset near the limit and check that each track and the whole asset measure about one second. It should also check that a remux to MPEG-4 completes with both streams near one second long.